When the program shuts down it tells the directory that the player is leaving by sending a cancel request. That request does not always go where every other directory request goes. If the stored host is empty, which a "newaddr" reply can leave behind, the departure gives up and quits at once instead of using the default directory. A stored port that the other requests accept because they read it leniently (for example, digits followed by a stray ";") is also not honoured. So the player can stay listed after leaving. The departure should reach the same directory as the other requests. A port that is really unusable, such as 0, out of range or not a number, should still end the program at once.

Today the shutdown path reads `server_host` and `server_port` with its own rules. An empty host counts as "no reachable start", and the existing data-driven test pins that as a case where shutdown ends at once. The port is probably parsed strictly, so any trailing character fails. Other directory requests treat an empty host as the built-in default directory and take the port more leniently. A "newaddr" reply can leave either form in the settings, and then the departure disagrees with the rest of the program. The cancel request is silently skipped, and the directory keeps listing a player who has gone.

I want the departure to work out its destination in the same place, and the same way, as every other request. Adding one more special case to the shutdown code would be the wrong fix: the two rule sets could drift apart again. So I'll have the lifecycle ask for the same host and port resolution the request path already uses. The exact form of that code still needs a look before I touch it. "Unreachable" then means exactly what it means for other requests. Port 0 and a non-numeric port stay unreachable. A port beyond 65535 should join them, because lenient reading must not wrap or truncate 70000 into some valid-looking port.

In the shutdown test data I'll remove the "no host" row, because an empty host is now reachable, and add a "port out of range" row at 70000 next to "port 0" and "port not a number". The table-reset test keeps its final wait for `quit_requested`.

The new test stands up a local `QTcpServer` as a fake directory and points the program at its port, once with an empty host and once with a port followed by ";". It calls `lifecycle->shut_down()`, checks that quitting is not immediate, and collects bytes until a line ends in "\r\n". It then checks that the request contains "accedi.cgi?cancel+Gino+" and that `quit_requested` follows. The empty-host row only works when the default directory host is 127.0.0.1, so the test skips it when `QZ_DEFAULT_DIRECTORY_HOST` is anything else rather than reaching out to a real machine. The test needs `QTcpSocket` for the accepted connection. I keep that socket in a `unique_ptr` so it is cleaned up when the test ends.